The support dialog's texts never get translated. The tip names and blurbs, the notice shown after a payment page opens in the browser, and the line about Stripe payment pages all appear in English whatever translation is loaded. They should go through the app's translation machinery like the rest of the interface, so a translated build shows the whole dialog in the user's language. Tip ids and prices stay as they are.

Today `TipListModel::data` turns every tip field into a QString with the local `text` helper, which is a plain UTF-8 conversion. `SupportModel::noticeText` and `closingLine` return `QStringLiteral`s. So lupdate never sees these strings and nothing translates them at runtime. The two `SupportModel` strings are easy: it is a QObject, so `tr()` puts them in its own context. The tip catalogue is harder because it is a constexpr array of `string_view`s in a header. I mark the names and blurbs there with `QT_TRANSLATE_NOOP("Tips", ...)` so lupdate collects them, and the header comment says the list model does the translating. In the model I add a `translated` helper that calls `QCoreApplication::translate("Tips", value.data())`. That is only correct because these views point at null-terminated literals, and I write that assumption down next to the helper. The context must match the NOOP context exactly.

The name, blurb, display role and accessible name get translated. The id and price don't, because the id is a key and the price is a currency string. I'm probably doing the same conversion across other files in this pass. A test should load the pseudo-translation and check that names, blurbs and both notices come back wrapped, while ids and prices stay raw.